Several sources in the report and order code do not match the project's formatting style. Header comments run past the column limit, short function bodies sit on one line, parameter lists wrap at odd points, and include lists are out of order. The wanted outcome is for these files to be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

The report preview source has a file comment longer than the column limit. The addSaveAction signature wraps after the caption parameter even though extension still fits on the first line. setPathChooser and previewWidget are written as single-line bodies. The style the rest of the file follows puts braces on their own lines and fills each line up to the limit. The mismatch probably comes from these files having been hand-formatted rather than run through the formatter. The fix is to apply the project's formatter, not to edit by hand, so that the result is exactly what the tool produces and stays stable on later runs.

Other files need the same pass. The preview header has the same comment. The tests have long lambdas, QStringList initializers and addRow chains. The print-order test has includes out of sorted order: report/report_preview.h sits after the support headers and QDate after QSignalSpy, and the order documents test has QPushButton after QTemporaryDir. None of this should change behaviour. The check is that every source still builds and the existing report and order tests still pass unchanged.